The effects overlay, covering weather, fog, cloud shadows and placed effects over the station, is still called a "menu" in its class and header name. That misleads readers into treating it as a menu screen. Rename it so the name says it is a drawing layer, and keep its behaviour unchanged.

In this file, DrawEffectOverlay fetches the overlay from cMenuManager under the kEffects slot as MenuEffects, returns early if the lookup fails, and then draws cloud shadows. The class still derives from MenuPrototype and loads the menu_effects page folders. It acts as a layer drawn over the station, much like CarLayer, yet its name makes it look like one of the menus. I am renaming the type to EffectsLayer and its header to scene/effects_layer.h, following the existing car_layer naming. The manager slot kEffects and the data folder paths stay as they are, because those are registry keys and asset paths rather than type names.

This file needs only the include swap, placed in alphabetical order, and the template argument passed to Get. Every other user has to move in the same step: the app frame relayout, the Story fog and effect deletion, CarLayer::DeletePlaceEffect, and the tests. Otherwise the build breaks. There is no behaviour change to pin down, so the existing cup-sparkle and fog tests, once built against the new name, should keep passing.